Showing, stepping and opening a meter's items one by one is fragile today. Newsmeter rebuilds each item from the plug-in's plain text output. A meter whose template is already near the plug-in's length limit therefore gets no items at all. A link near the end of the text can be cut at the 2047 characters the plug-in hands over. Each meter also needs several extra instances and feed queries.

On Linux the plug-in can now report each site's items, with their fields, after every news cycle. Newsmeter should take a meter's items and their links from those reports, including the items of sites merged into the meter.

Today newsmeter gets at a meter's items through the plug-in's exports only. It writes a derived profile with Freestyle sections copied from the meter's keys: ItemsSection, CountSection, LinkSection and BaseSection. It opens an instance per section and parses what comes back. ItemsSection appends kItemMark to the meter's template, and SplitItems cuts the text at each mark. LinkSection asks for the link text, the Atom alternate href and the guid, joined by kFieldMark. BaseSection asks for the three xml:base attributes. PickLink, HasRelativeLink, ResolvedLinks and WhyNoLink all work on those joined strings.

Every weakness follows from squeezing structured data through a text channel. The template must leave room for the mark within kTemplateCapacity (199 bytes), so a 199-byte template gives no items at all. GetNews hands back at most kLongestNewsText (2047) characters. That is why LinkMayBeCut exists: it guesses whether the last field ran past the cut. On top of that, one meter costs an items instance, a count instance and a link and base instance per item opened.

On Linux the plug-in now reports, to a host that asks, the records of its site's items at the end of each news cycle (plugin_host.h). Those records already carry the position, whether the item is shown, its display text, title and links. So I drop the whole family of derived sections and the text parsing. ItemsOfReports builds FeedItems from the reports, and MeterItemsOf takes those FeedItems instead of a marked-up string. The link helpers switch to an ItemLinks value, which holds the link, the href, the guid and the bases. With the cut gone, LinkMayBeCut and kLongestNewsText go too. I could instead keep the mark scheme and split long templates across more instances. That would keep every limit and every extra query, while the reports remove the reason for them.

One instance per site is still needed. A site merged into a meter is only reported if some instance loads it, so MergedSiteSection writes the meter's keys with SiteName replaced by the merged site's. Its name is "<meter> merged <n>", and the value is quoted so blanks at either end stay, as Replaced already does. DerivedProfile then only ever carries these sections plus DLF from the host profile, so the optional disk-copy flag argument in Write can probably go. I need to confirm that no caller still passes it.

Edge cases for ItemsOfReports:
- Reports and sites come in order: the meter's own site first, then the merged ones.
- A null report contributes nothing rather than failing.
- Each site gives its items in feed order, capped at kItemsPerSite.
- A Ticker's items show without the " * " between titles.
- A merged site of the other kind of feed is shown through ComposedDisplay.
- MeterItemsOf still leaves out items with nothing to show.

ResolvedLinks resolves a relative link and href against the feed's address through the xml:base values in turn. The guid stays as it is. A link nothing resolves, such as one from a feed read from a file with no absolute xml:base, also stays as it is, and so do links of other schemes, for PickLink to refuse with WhyNoLink's reason.

Callers have to follow: the commands that show, step and open items now include meter_keys.h and host_window.h instead of item_reader.h. The open command's usage text should now name the 65536 bytes the plug-in hands over instead of 2047 characters. Tests should pin down:
- MergedSiteSection's name.
- The quoted SiteName with its blanks.
- The inherited StartZeile, RS and Refreshrate.
- ItemsOfReports' ordering, its cap and its handling of a null report.
- ResolvedLinks' treatment of each base and of the guid.